The interface tests assume each test runs in its own process. One test configures the runtime's class loader, and another may leave it in some state. When all tests run in one process, that loader state leaks between tests. The test that relies on the runtime loader should start from a clean loader and clean up after itself.

The test AnInterfaceOnlyTheRuntimesLoaderSees adds RT_LOADER_FOLDER to the class path of _simple_class_loader and then asserts that init() succeeds. If an earlier test in the same process already initialized the loader, init() probably just keeps the old loader, whose URLs never included that folder. Entries left on the classpath could also end up in the new loader. The test also leaves the loader alive at the end, so whatever runs next inherits it. That only worked while every test got a fresh process.

Before adding the path, I call deinit() and clear classpath, and I call deinit() again at the end. The loader tests elsewhere use a fixture for this, but here only this one test touches the loader, so doing it inline is enough and leaves the other interface tests unchanged. The test should still pin down that the hidden class is found by two objects (a count of 2) even though it is not on the start-up class path.